The EMS exam journey tests run the loop for a fixed amount of time after each tap: one or two seconds, or up to thirty. Then they assert on what should be on screen. On a slow or loaded machine the result screen, the failed state or the freed exam screen can show up after that window ends, so the tests fail for no real reason. On a fast machine they spend the whole window anyway. The tests should wait for the outcome they expect, within a bounded patience. They should still cover the windows where a duplicate submission would show up.

Right now every step in these EMS exam journey tests ends with a fixed loop->runUntil, mostly to pf::Clock::now() + N, and then checks the screen. In TheLearnerTakesTheSafetyExamToAResult it waits one second after tapping 提交 and then expects one submission, the two alert messages and an EmsSubmitResultViewController on top. The confirmation-tap test waits two seconds. ARefusedSubmissionKeepsTheExamOpen waits two seconds before checking for the Failed state, and two more before checking for the result. LeavingKeepsTheAnswersAndReentryRestartsTheTime waits one second and then checks that the weak pointer to the closed process controller has expired. Each of these is a guess about how long the app takes. The guess is wrong whenever the run is slower than expected.

The fixture now gets JourneyDriver through SignInJourneyTest. That gives me waitFor, which polls a condition with a default patience, and a static settle. The EMS fixture also gains resultShown(), which casts the top view controller to EmsSubmitResultViewController. So I replace each fixed sleep with a wait on the condition the test goes on to check. That means resultShown() after a submit, process->state() == State::Failed after a refused submit, and closed.expired() after backing out.

Where the test then checks alerts or submission counts, I follow the wait with a short settle. The result screen can appear a moment before the last alert or server call is recorded. The happy-path test and the confirmation-tap test get settle(1), and the refused case gets settle(2). In the spots where the result screen itself is the final assertion, the wait replaces the old dynamic_pointer_cast check outright.

The limit tests need more care. Waiting only until the first result appears would throw away what they exist to catch. TheLimitsForceOneSubmissionOnTheirTick checks that the idle and cost limits force exactly one submission. A second limit that fires later would add another submission. So I keep the existing runUntil(entryTime + c.tick + 5) so the test still covers that later window. Before it, I add a wait for the result bounded by c.tick + kPatience, so a slow first submission doesn't make the test fail on timing alone.

ALimitWhileConfirmingSubmitsOnce works the same way. A late answer to the held confirmation could send a second time, so the whole thirty-second window still has to run. I take the horizon before the tap so that the waiting time doesn't stretch it. Then I wait for the result with 30 + kPatience and run the loop to the horizon. Comments in both places explain why the fixed run stays.

I leave the plain runUntil calls that deliberately let time pass, such as the five seconds that check the countdown stays stopped. They measure time rather than wait for an event. The same conversion is needed in the QSM journey tests, the EMS picture and sheet tests, and both fixtures' waitForList, so the suites behave alike. When I'm done, the tests should still assert exactly one submission and the same alert order. They should fail with a message when the condition never arrives within patience, not because of how fast the machine is.